In the energy against bond-length plot, the marks run into each other and into the frame. When a molecule's points crowd together, as after many calculations at close lengths, their marks merge into a solid band and no shape can be told apart. A point beyond the energy range shows as a triangle that touches the drawing's edge and sits close to the axis title. A newly calculated point half a pixel from one already shown draws a second mark over it. Marks should read as separate shapes, stand clear of the frame and the axis title, and every point should still be joined by its molecule's line.

Today `plotit_Click` opens one `PictureBox::Batch`. For each molecule it shows, it sorts the points and draws a `plot->line` between each neighbouring pair. Then it calls `drawPoint` for every point, which calls `drawMark` at the exact spot. Nothing limits how densely the marks are drawn. A run of calculations at close bond lengths therefore leaves dozens of overlapping circles and squares that read as a thick stroke. `Calculate_Click` probably adds points one at a time through the same `drawPoint`. A length a hundredth of a bohr from one already shown lands about half a pixel from it and stacks a second mark on the first.

The plot kit in `plotmarks` now handles both of these cases. Its series drawing puts one line through all the points and spaces the marks along it, at least `kMarkSpacing` apart across or up. Its apart-drawing skips a mark that would overlap a mark of the same series already on the plot. So I build a `PlotSeries` per molecule, with its points in length order, its shape from `pointShape` and its colour, and hand them all to `drawSeries`. `drawPoint` switches to `drawMarkApart`, so a point that lands on an existing mark shares that mark while the line still reaches it.

Drawing each series myself with a spacing test would duplicate what other windows need too, such as the Henry's law plot. I also drop my own `Batch`. I still need to check that `drawSeries` paints under one painter, because the old comment warns of thousands of shapes. The pen reset to `paletteColor(0)` and the restore of `currentMolecule` stay as they are.

The kit's `placeMark` now keeps a clear pixel between a mark and the frame, so an edge triangle's tip sits one pixel inside the top or bottom. The band `setEnergyScale` reserves above and below the range held a triangle and one free row, `2 * kMarkReach + 2`. That no longer leaves a clear row on the frame side, so the strip grows to `2 * kMarkReach + 3`. `Ylegend` is placed from the same count, so its top must move by the same row. Otherwise the title would slide into the band where the triangles for points above the range are drawn.

I also replace the hand-worked `perPixel` and `setScale` call with `scaleWithRoom`, passing zero room across and the strip and `below` as the room above and below. That keeps one place that turns pixels of room into units. The x range keeps `plotXMin` to `plotXMax` as the drawing's edges, as before. Inside the up-to-four attempts, `below` still grows until the bond-length numbers, a thirtieth of the range above the bottom, fit under the triangles. I need to confirm the kit guards a drawing shorter than the room, which the old code did with `std::max(1.0, …)`. I also need to confirm that the argument order of the room matches top and bottom.

Tests should pin down several things. A point above the range draws an Above triangle whose tip is one pixel inside the top and whose rows stay clear of `Ylegend`. A point below the range stays clear of the numbers' line. A dense run of points yields marks whose middles are at least `kMarkSpacing` apart, with the line still passing through every point in length order. Overlaid molecules each keep their own shape and colour. A calculated point 0.01 bohr from a shown one adds no second mark.